Today there is no way to keep an exact sum open across calls. The exact sum and exact dot product each take one whole array and return one correctly rounded double. Callers who get their data in chunks, on several threads or in several processes cannot combine the pieces exactly, because correctly rounded partial totals do not round to the correct total. I want a caller-owned accumulator that holds everything added so far. It should accept values and products, merge with accumulators filled elsewhere, travel between processes as plain bytes, and reject garbage records. Rounding it must give bit for bit what `sela_sum_exact` or `sela_dot_exact` would give over all the data.

Today `SuperAccumulator` is an internal working object. It holds 131 signed 64-bit limbs, then `infBits`, `nanBits` and the `addsLeft` countdown. `initialize` zeroes it and sets the countdown to 2047. `add` deposits doubles and calls `carryPropagate` when the countdown runs out. Nothing identifies a record, nothing checks one, and there is no way to add two registers together. The product path used by superDot lives inside the dot code and is not callable on its own.

To expose the register, its bytes have to become the public record. So I reorder it with a format word first, then `addsLeft`, the limbs, the two side words, and a reserved zero word. That is 136 words, and a static_assert pins the size. The format word holds "SELA", an accumulator tag and the major version. A zeroed or never-initialised record then fails at once, and so does one from another major version. The C layer memcpys the caller's bytes into a typed accumulator, checks it, works on the copy and writes back only on success.

The check has to guarantee no overflow for any record that passes, so the headroom argument needs to be exact. I am writing it down beside the constants. One deposit moves any limb by less than 2^52. From zero, k deposits keep |limb| < k·2^52, and 2047·2^52 < 2^63. After a carry each limb is within [-2^32, 2^32], and 2046 more deposits stay under the same bound. So |limb| ≤ (2047 − addsLeft)·2^52 is an invariant, and `isValidAccumulator` tests exactly that, together with addsLeft in [0, 2047] and the side words being 0, ±inf, or NaN patterns (nanBits with its sign cleared). I also document why there are 131 limbs.

Merging reuses the same invariant instead of always normalising both sides. The other record has spent `cost = 2047 − other.addsLeft` deposits' worth of headroom, so adding its limbs costs acc that many. If cost exceeds 2046, a fresh carry could not make room, so I merge a normalised copy of the other record instead. If acc has fewer than cost left, I normalise acc first. The other record may be acc itself, so every read of the other's limbs happens before the matching write. Infinities must combine independently of the order in which records meet. +inf with −inf becomes the run-time `inf - inf`, as the element step does. For NaNs, the one with the larger mantissa field wins.

One existing edge breaks the invariant. When `carryPropagate` would carry out of limb 130, it sets `kRegisterOverflowNaN` and breaks, leaving limbs that may exceed any headroom. Since that NaN decides every later result anyway, I clear the limbs and return, so even that state passes validation. `depositProduct` and `addProducts` are pulled out of superDot so that products land exactly as `sela_dot_exact` takes them. That means bits below 2^-1075 are dropped, NaN or infinity factors are recorded as the floating-point product, and a zero factor adds nothing. The C wrappers and the header struct of 136 opaque words go with this.

Tests should pin down several things. Adding in chunks, in any order or merge tree, must round bit-identically to the one-shot exact sum and dot, NaN payloads included. Merges must be exercised near the countdown limits: cost above 2046, and acc with few adds left. Self-merge must double the value. Mixed ±inf must give the same bits in either merge order. Zeroed, random and out-of-range records must return -1 and leave the record unchanged.